The scene tests are long and fragile. They check the axis lines by picking out a few hand-computed coordinates, and they repeat the checkbox set-up for each axis combination. Small behaviours sit in tests of their own: a selected sphere being released, stale point data being cut at the table's end. The sphere, line and arc class checks rely on raw new/delete. I want shorter tests that still pin the same behaviour. The drawn axes should match exactly what the display-free stroke code computes, line for line and in order, so geometry is defined in one place.

Right now AxesLettersAndSpheresInOrder spot-checks scattered coordinates from the scene group. It looks at lines[0]'s start x against -30 - 1.1u, lines[1]'s end y, lines[7]'s z range, and two values compared against xLetterStrokes. That only partly ties the GUI to the display-free geometry. If a stroke is reordered, or a letter changes shape, most of that goes unseen. A better check is that every GLLine_zk2 in the group equals the corresponding Segment from orbala::axisStrokes, compared endpoint by endpoint and in order. The expected strokes then come from one computation instead of being repeated in the test. I'll write a small helper, expectStrokes. It asserts the counts match first, so an index past the end can't happen, then compares fm.pos and to.pos as FXVec3f with exact equality. Exact equality is fine because the scene should copy the same floats.

AxisChecks currently toggles showXYAxisCheck, showZAxisCheck and showAxisLabelsCheck by hand for each case, with rebuildScene in between. I'll fold that into a local lambda. It takes the three flags and a ViewPreset, sets lastViewPreset, rebuilds, and checks that the two spheres are still there. It also checks the lines against axisStrokes built from the same flags, dataExtent, the radius unit, labelSize, and the z range -5..-1 of the two rows. It returns the lines so the specific claims stay readable. Those claims are: labels alone draw nothing; with z only, the single axis runs from -5 up to -1 + 1.1u; after the XYZ preset with xy and labels there are seven lines, and the X's stroke starts at 1.2 times letterHalfHeight. Keeping those few explicit values matters. Otherwise the test only proves the GUI agrees with axisStrokes, even if both are wrong.

RadiusUnitAndGreys checks the radius unit for several extents and the background and line grey around slider values 50 and 51. I want it out of this file. Before dropping it I need to confirm the same unit and grey-threshold rules are covered in the display-free tests. If they aren't, that coverage has to move there, not vanish.

StalePointDataNeverReadsPastTheRows and SelectedObjectIsReleasedOnRebuild both describe what a rebuild does with state the table no longer backs, so I'll merge them. Selecting a sphere before shrinking the table to 12 rows checks both things in one rebuild: the selection comes back nullptr and only 12 spheres remain. Order matters here. The selection has to be set while the 30-sphere scene still exists.

In the SceneObjects test, the three registered class names can share one loop over makeInstance with std::unique_ptr, so nothing leaks when an assertion fails early. The sphere defaults (radius 0.5, slices 40, stacks 40) compare as one tuple, and the bounds compare as a whole FXRangef, which is stricter than the two coordinates checked today. The loaded sphere and the copy get the same check: radius 4, slices 12, stacks 7, centre (1,2,3). So I loop over both, and the copy is held in a unique_ptr too.

The small background assertions can compare FXVec4f(1,1,1,1) directly. The line width and colour loop becomes a single combined expectation carrying the "B = 100" message. Overall these tests should pin exact stroke agreement and count, sphere count, selection release and the class round-trips. None of them should depend on hand-reconstructed letter geometry.